Stored text such as deadline descriptions and notes can contain control characters, including escape sequences' ESC and DEL. When that text goes out to a terminal, a notification, a calendar or an export, those characters can recolour a terminal or break a file's format. Every outgoing text should show control characters as blanks. Line breaks should be kept only where the output has lines of its own.

Right now `quoted` only deals with line breaks. It turns CR LF, a lone CR and LF into spaces, doubles the quotes, and wraps the value in quotes. Tabs, ESC, DEL and every other control character go into the exported field unchanged. The other outputs, like the terminal, notifications and the calendar, probably have no cleaning of their own. That is why I want one shared public helper, `outsideText`, declared in the header with a `keepLineBreaks` flag that defaults to false. Copying one more replace chain into each caller is what I'm avoiding.

The helper first turns CR LF, then any remaining CR, into LF, so each break becomes a single LF. It then blanks every character in the Other_Control category. It leaves LF alone only when line breaks are kept. `quoted` then becomes a call to this helper followed by the quote doubling. Call sites in the other outputs still need checking, and each one has to pick the right flag.

Tests should cover these cases:
- CR LF gives one character, not two: a blank by default, an LF when breaks are kept.
- A lone CR behaves the same way.
- ESC, DEL and TAB become blanks.
- Ordinary text and quotes pass through unchanged before the doubling.